The test AnUnforeseenFailureIsStillAnswered fails when the suite is built with AddressSanitizer or ThreadSanitizer. It depends on an allocation failing in a limited address space, which a sanitized build never allows. Those builds should skip this test with a clear reason instead of reporting a false failure.

The test points the server's login file at /dev/zero through MASTERULI. It expects the server to run out of memory reading an endless file, and then still answer the request. That only works if the process can start with a capped address space and an allocation can fail and be handled. Under ASan or TSan the runtime reserves huge shadow regions, so such a process probably fails to start. Even if it starts, the sanitizer treats a failed allocation as fatal and ends the program, so the code path under test is never reached.

I will skip the test at compile time, checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and call GTEST_SKIP with a message that says why. The skip must come before ASSERT_TRUE(TemplatesThere()) so nothing else runs. Clang may not define those macros the way GCC does, so clang sanitizer builds may still need a __has_feature check; that needs a look. Normal builds are unchanged.